Two things about documents need fixing. When a save fails, the warning offers only OK, so the user has to find Save As on their own to put the document somewhere that works; the alert should offer that directly. Also, a user who has chosen not to be asked about saving still gets the question for a never-saved document that has no draft yet. When such a document is closed without the question, its draft is kept and the document reappears at the next launch. A document the user closes should stay closed, with no question. Only quitting the application should bring documents back.

Today `showAlert` builds a window-modal warning with a single OK button, and `saveDocument` passes it only a title and the error text. I want an optional second button: a label plus a callback, with defaults in the header so the other callers don't change. `saveDocument` will pass "Save &As…" and a call to `saveDocumentAs()`. The callback opens a file dialog on the same window while the alert, itself modal to that window, is still being dismissed. So I won't run it directly from the button's clicked signal. I'll queue it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, with the window as context, so the alert is out of the way first. If the label is empty or the function is null, no button is added.

The close path has the other problem. `closingAsks` skips the question only when the user suppresses the save alert, the document was never user-saved, and `draftWasWritten()` is true. An untitled document whose draft hasn't been written yet is therefore still questioned. `closeEvent` then keeps the draft when `m_keepDraft` is set, and also whenever the close wasn't confirmed and the document is edited. That second branch is exactly the quiet close, so its draft survives and the document comes back next launch. The intent was that the draft made the quiet close harmless. The user's real intent is simpler, though: not being asked means "close it". So I'll drop the draft requirement from `closingAsks` and keep the draft in `closeEvent` only under `m_keepDraft`, which is the application-quit case. Every other close discards the draft, whether the user declined to save or closed quietly.

Tests should pin down several things:
- A failed save shows a second button, and clicking it reaches Save As only after the alert is gone.
- With the suppress preference on, `closingAsks` is false for an edited, never-saved document even with no draft written.
- It still asks for a document that was user-saved.
- A user close discards the draft, while quitting keeps it for restoration.